The checker's sources, headers and tests don't follow one consistent layout. Many lines run past the width the rest of the project keeps to, long signatures and conditions are wrapped by hand in differing ways, trailing comments aren't lined up, and the include lists aren't in sorted order. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. I'd like all of them brought to the project's standard formatter style. The program's behaviour, messages and test expectations must stay exactly as they are.

In the rendering source, several statements run well past the width used elsewhere. The ternary that computes `first_column` in `show` is one. The `for` header that stops at `kShownCharacters` is another, along with the `control` test for control bytes and the `render_finding` signature. The string built with `std::to_string(finding.line)` and `std::to_string(finding.column)` is split at an odd point. The includes list "io/line_reader.h" before "check/messages.h", which is not sorted order. The header that declares `render_finding` and `render_findings`, the tests, the region and structure helpers and the test runner helpers all have the same kind of overlong or hand-wrapped lines. Judging from where the other lines break, the limit is probably 80 columns.

I want to run the formatter over all of these files rather than fix lines by hand. Hand wrapping is what produced the current mix of styles. A tool-made layout can be reproduced and checked, and the next edit won't bring the drift back. So I accept whatever the tool chooses, even where it differs from what I'd write. That includes breaking `findings_on_line`'s parameters, moving `cwd` back onto the previous line in `run_program`, and padding the `depth_` comment so it lines up with the `open_braces_` comment.

Nothing should change in meaning, and a few spots need a second look. Reordering the includes puts "check/messages.h" ahead of "io/line_reader.h". If that header quietly relied on something the other one pulled in, the build will tell me, and the fix would be to make it include what it uses. In the tests, long expected strings get split into adjacent literals such as "...on lines of their " followed by "own.". Those join back into the same text, but I'll read them carefully, because a lost or doubled space would change an expectation. The declarations in the header have to keep matching the definitions, which they do because only the whitespace moves.

No new test is needed. The existing suite has to pass untouched, including the caret placement in `PlaceTextLineAndCaret` and the hostile-input counts, and that shows behaviour is unchanged. Running the formatter's check mode afterwards should report nothing for these files. Other files in the project probably need the same pass so the check can be enforced everywhere.